The tool that fills the silent gaps in a voice with rests can be asked to fill very long gaps using only short rest values. A gap can be up to 511 whole notes long. If only 1/64 rests are allowed, a few such gaps produce tens of thousands of rests each. The voice then swells without bound, filling memory and bloating the saved score. I want a sane cap on how many rests a voice may gain. A voice that would exceed it should be left unchanged, and the user should get a message explaining why.

Today PAUSENRECHNUNG::Nimm walks each entry of a voice. Wherever an entry starts later than the notes before it have ended, it calls FuelleLuecke and appends the entry to neu. NotenMitPausen feeds every entry through Nimm and returns neu unconditionally. Nothing bounds how many rests FuelleLuecke appends. With only short values allowed, one 511-whole gap becomes roughly 511·64 rests of 1/64. Several such gaps in one voice multiply that, and the result goes straight into the score.

The fix is to count rests as they are made. Nimm should remember neu.size() before filling and add the growth to a running neuePausen counter. Once that counter passes maxNeuePausen, Nimm returns false instead of pushing the entry. NotenMitPausen then gives back std::optional and returns nullopt at the first refusal. The limit belongs in the header as a constant of 65'536, next to the declaration, with a comment saying why. I check after each gap rather than precomputing the total length. Counting real insertions uses the same rounding FuelleLuecke uses and needs no second pass. The overrun is at most one gap's worth of extra rests in neu before we give up, which is bounded. The comparison is strictly greater, so exactly maxNeuePausen new rests is still accepted.

PausenThread's lambda has to turn the empty result into an UMBAUERGEBNIS with no notes and a message. The message should name the limit through std::to_string(maxNeuePausen) and explain that shorter rest values alone don't fill the gaps sensibly. The new test does not depend on the voice then staying as it was. I assume BearbeiteStimmen treats the message as "leave this voice", but that is worth a look. Existing callers in the tests now dereference the optional, since their cases stay far below the limit.

A test should use only 1/64 rests and gaps of 511 wholes. Two gaps must succeed with exactly 4 + 3 + 2·(511·64 − 1) entries, which pins the counting down precisely. Three gaps must return nothing. The idempotence and timing tests should keep passing once they dereference the optional.